Some file-scope constants in the code base and its tests use a leading "k" prefix: kFace, kShadow and kHighlight in the progress bar tests, kShadow and kHighlight in the gradient panel tests, kLine in the icon button tests, kX, kY and kOlivePixel in the slider tests, and kRgbMask, kSystemColors and kColorNames on the graphics side. Most other identifiers in the project carry no such prefix, so these stand out. Please rename them to plain descriptive names so the naming reads the same across the project, with no change in behaviour.

In the progress bar test file, three namespace-scope constants hold the resolved system colours: kFace, kShadow and kHighlight, each computed with ColorToRGB from clBtnFace, clBtnShadow and clBtnHighlight. They are the expected pixel values for the unfilled area, the top and left border, and the bottom and right border. They appear in the GradientColor test, in DefaultBarHalfFullInsideTheBorder, in the probe table of DirectionsPlaceBarColor1WhereTheBarGrows, and in the tiling test. The only problem is the name: the "k" prefix doesn't match how the rest of the project names things, so the fix is a rename and nothing else.

For these three I'll drop the prefix and keep the rest of each name, giving Face, Shadow and Highlight. The colour names themselves are already descriptive, and keeping them means the shared ones read the same in every test file. I considered more specific names such as FaceColor. That would make the table rows wider and clash with the plainer style elsewhere, so I'm not doing it. The values stay as they are: each is still ColorToRGB of the same system colour.

The same cleanup has to happen wherever the prefix appears, or the project ends up half converted. The gradient panel tests define kHighlight and kShadow the same way and use them in the bevel case table. Renaming there changes token widths, so the formatter will rewrap those rows; the entries and their order stay the same. The icon button tests have kLine, which becomes Line. In the slider tests a bare X and Y would collide with the X and Y parameters of At, Down, Move and Up. So kX and kY become SliderX and SliderY, matching their comment about the slider's place on the form. kOlivePixel becomes OlivePixel. The longer names push the Down and Up helpers past the line limit, so they wrap across lines.

On the graphics side, graphics_detail::kRgbMask becomes RgbMask. Its using-declaration and every use have to follow: AlphaImage, DrawTransparent, CopyRect and DrawAlpha. Because the mask comes in through graphics_detail, its declaration in whatever header defines it has to be renamed too. Any other file that uses it will also need checking before the build passes. kSystemColors, used by ColorToRGB, becomes SystemColors. kColorNames, used by IdentToColor and ColorToIdent, becomes ColorNames.

The edge cases are name collisions. Face, Shadow and Highlight live in an anonymous namespace inside a test file, so they must not shadow something the test fixture or the controls headers bring into scope. A bare Shadow or Highlight could plausibly clash with a member or enum, and I'll let the compiler settle that. One question inside the progress bar file: does any ProgressBarTest member or local already use one of these names? In the lines I'm touching they appear only as the constants. A related check is that no local or parameter in the graphics file already uses ColorNames, SystemColors or RgbMask. The compiler should confirm that as well.

No new test is needed, because nothing the code does changes. The existing tests are the check: GradientColor resolving clBtnShadow to the shadow colour, the bevel table, the half-full bar with its border colours, and the direction probes all have to pass exactly as before. If any of them fails after a pure rename, the rename caught the wrong symbol.